On the chart, a text note can't be collapsed to its icon or expanded back by using the mouse in pointer mode. Users want to double-click a selected note to switch it between its full text and its icon. That keeps a busy chart readable without deleting notes, and the change should mark the document as modified.

The chart view handles press, move and release for the line tools. In pointer mode (LtSelectMode) a click on a note already selects it through the document's SelectedLineTool. Nothing handles a double click, so the Qt default runs and the note's minimize state never changes from the mouse. I plan to override mouseDoubleClickEvent. It acts only for a left-button double click, in select mode, when the selected tool is a CLtNote. It flips minimize between 0 and 1, deselects the note, calls SetModifiedFlag and repaints. Every other double click goes to the QWidget base class, so the other tool modes keep their current behaviour. I deselect the note because its shape changes under the cursor and a stale selection would be confusing. The view's header also needs the override declaration.

The test switches to ID_POINTER and clicks just inside the existing note. It asserts the note is selected, then sends a real MouseButtonDblClick. It checks that minimize becomes 1 and that nothing is selected afterwards. After that it returns to ID_NOTES so the Escape case that follows still works.